The test that checks a typed share login survives a later edit of the task is hard to read. It wraps each host run in a file-local helper taking a lambda and an output string, adds a second helper that only loads the stored credentials, and sets up a drive mapping the flow never uses. I want it to read as two straightforward runs, a new task on page 8 and an edit on page 9. It should then check the stored login's user and its password. When a host fails to start, the failure should show the host's output.

Right now `typedShareLoginSurvivesAnEdit` goes through two helpers in the anonymous namespace. `runAndConfirm` parses options, builds a `CDemoHost`, finds the window, runs a `std::function` on it, invokes `DoOk` and flushes deferred deletes. `storedLogins` loads a `CDemoTask` and returns its `credentials`. Only this test uses them. A reader has to jump between three places to follow two runs that differ in one step: typing `\\srv\pub\Docs`, pressing `btnGoto` and ticking the current node. The page 9 run passes an empty lambda just to fit the helper. When `Start()` fails, the helper returns false and the test reports a bare `QVERIFY` failure, without whatever the host wrote to its streams.

My plan is a loop over the pages "8" and "9". Each pass parses the options, starts the host and checks `Start()` with `QVERIFY2` so the collected text shows on failure. Only the page 8 pass does the share navigation and the tick. Each pass invokes `DoOk`, checks for `CommitSelection 0x00000000` in the output, then sends the posted `DeferredDelete` events. The host's two streams go into one string, as before, so the commit line is still found whichever stream carries it. Inlining is better than keeping `runAndConfirm` and tidying it. The lambda and out-parameter were the only reason for the helper, and with one caller a loop body with an `if` reads more plainly. Both helpers then go away.

The login prompt check becomes a single `QCOMPARE(m_boxes.size(), 1)` after both runs. Before, the test compared 1 after the first run, cleared the list, and then required it to be empty after the second. A total of one across both runs still says the edit did not prompt again, as long as `m_boxes` is not cleared inside the loop. `init()` presumably resets it per test, but that still needs a look.

For what is stored, I load the task once at the end and decode `credentials` into a `CCredentialRecord`. Then I compare both `user` to "bob" and `password` to "typed". This replaces the byte-for-byte comparison of the credentials before and after the edit. It states the meaning directly: the login the user typed is still in the task after an edit whose tree never learnt it. It also no longer depends on the encoding being stable across a re-save.

I also drop the `[Drives]` section mapping `C` and the `c` directory. The flow only uses `\\srv\pub`, so the mapping is probably dead setup. I still need to confirm that pages 8 and 9 start without any drive mapping in the ini. The `ini` and `task` paths can be declared together. The `SetTestInput` hook that supplies "bob"/"typed" stays as it is.

The test should pin down four things. Both runs commit with result `0x00000000`. Exactly one login prompt appears across the two runs. The task file still decodes to user "bob" with password "typed" after the page 9 edit. A host that fails to start reports its own output. Nearby tests in other files get similar trimming of one-use locals and setup, so this fits the same clean-up.